When a DAT load fails beyond repair, whether on open, after a VU40 download, or after an upload, the program quits with exit code 0, the same as a normal exit. Scripts and launchers then can't tell a fatal load from a clean exit. A fatal ending should report failure, and a deliberate exit should still report success.

Today ShellHost::endProgram takes no argument. VeriviMain forwards it to ShellHooks::endProgram, whose default, QuitApplication, calls QCoreApplication::exit(0). So every way out gives exit code 0. That includes a Fatal result from dat_.load in FileCommands::load, a Fatal from Declarations::FileLoad in FinishDownload, and an upload that returns CommandEnd::EndProgram. A second quit hook for failures is possible, but the cleaner fix is to have the caller pass the code, because only the caller knows why the program is ending.

I'll give endProgram an int parameter all the way down: the interface, VeriviMain, the hook's std::function signature and QuitApplication. Fatal loads and the upload path pass EXIT_FAILURE. Exit() and the "No" answer in exitPrompt pass EXIT_SUCCESS. The files that use these constants need <cstdlib>. RecordingHost should keep the code it receives, starting at -1 so that a call that never happens is caught. The tests should check that a fatal load and a fatal download reload record EXIT_FAILURE, and that Exit records EXIT_SUCCESS.